The chip-programming header for the command-line tool still uses the old unqualified or short-namespace names: bare RecSummary and ws::Workspace. The shared code now sits in named namespaces (runs, commands, messages, list, files), so this header has to use those names or it stops compiling.

This header declares ChipOutcome, RowProblems and ProgramOneChip inside namespace cli. ChipOutcome keeps a RecSummary, RowProblems takes one, and ProgramOneChip takes a ws::Workspace. The matching source file already spells these as runs::RecSummary and commands::Workspace, along with runs::RunProblem, runs::RecThread and messages::DriverResultMessage. The log header and the line command use commands::Workspace too. So the declarations here probably no longer match the definitions, or no longer resolve at all, unless someone writes them the same way.

The fix is to qualify the names: runs::RecSummary in the struct and in RowProblems, and commands::Workspace in ProgramOneChip. I could add using-declarations or namespace aliases in the header, but that would put names into every file that includes it. Explicit qualification also matches what the other files do. Nothing else in the header changes, including the digest parameter and the defaults of rc, message and ran. No behaviour changes here, so the real test is that the cli target and its callers build and link with the new signatures.